When a deck nests elements very deeply without ever closing them (for example thousands of open <b> tags), the checker should reject it cleanly with one clear error saying nesting beyond 256 levels is not checked. It should not follow the nesting down or report a confusing parser message.

The deck checker relies on libxml2, and TParseRun::Message turns parser errors into Russian messages for the user. It already special-cases "Detected an entity reference loop", but it has no branch for the parser's "Excessive depth" error. A deck with endless unclosed nesting therefore probably surfaces a raw or generic message, or several findings. I map any message starting with "Excessive depth" to one readable error that names the 256-level limit. I match on the message prefix the same way the entity-loop case does, instead of adding my own depth counter, because the parser already stops at its depth limit and it is simplest to translate that stop.

The test in DeckLimits builds the prolog plus <wml><card><p> followed by 100000 <b> tags. It checks that the report is not WellFormed and that exactly one error is reported, printing Describe(report) if that fails. It also checks that the error text contains "256", so the limit stays visible to the user. I still need to confirm that the parser reports the depth error only once and that no trailing premature-end error is added.